Working the clearness sliders from the keyboard is broken. After each preview render the window loses keyboard focus, so a second arrow-key press does nothing until the user clicks the slider again. The sliders also give no readable value: the position slider does not show the time being previewed, and the option sliders do not show the contrast, brightness, gamma or colour value in the form the filter uses. Focus should stay on the control the user was using across a render. Each slider should report its current value in words. The option sliders should have a quick way back to their start value.

Today `BusyScope` sets the wait cursor and disables the whole `Tmain` window for the length of a render. On the way out it restores the cursor and enables the window again. Disabling a window makes Qt take keyboard focus off the focused child, and re-enabling it does not give focus back. So after one Right-arrow on `ch_brightness` starts a render, focus is gone and the next key goes nowhere. The busy state itself is correct and has its own test, so I keep it. The fix is to put focus back when the scope ends.

I capture `window.focusWidget()` in the constructor's initialiser list, before `setEnabled(false)` runs, and hold it in a `QPointer<QWidget>`. The destructor gives focus back only after `setEnabled(true)`, because a disabled widget cannot take focus. I also check that the pointer is non-null and the widget is enabled. The `QPointer` covers the case where the control is destroyed during the render. The `isEnabled` check covers a control that ends up disabled for some other reason. Doing this inside `BusyScope`, and not in each render caller, means every busy path gets the same behaviour. The header comment describing the scope needs to mention focus as well. The test should give `ch_brightness` focus, load a file through the fake client, and then press Right three times while asserting that `QApplication::focusWidget()` is still the slider before each press and after the last. It should also check that there are exactly three more client runs and that the `-vf` word contains `:brightness=0.03:`.

For the readable values, `TrackSlider` probably gains a description hook that is shown as a tooltip. `Tmain` only has to supply the text. The position slider's text comes from `PositionSliderText(value, ffinfo.Duration)`. I capture `this` and read `ffinfo.Duration` each time the text is asked for, not copy it once at build time. The slider is built before any file is loaded, and the duration changes with every file. The option sliders are all built in `addOptionSlider`, so that helper takes a `ClearnessOption`. The lambda captures it by value and calls `OptionSliderText`. All seven call sites in `buildClearnessGroup` pass their option. The same helper records the start value with `setStartValue(start)`, which is probably what lets a double-click put one option back to its default.

The conversion from slider position to text belongs in the clearness layer, not the UI. That way it can be tested without a window, and it must match what the filter chain really receives. Tests should pin the offsets and scales. Contrast at 325 reads "Contrast 1.25" and at 0 reads "Contrast -2". Brightness reads 0 at its start of 100 and -0.05 at 95. Gamma at 90 reads "0.9" and green at 1000 reads "10". The position text should show time over duration. It should round a duration written with three decimals, allow hours beyond two digits, and fall back to the position alone when the duration is "N/A".

The preview request also gets `devicePixelRatioF()` from the view, the duration text and `ffinfo.Rotation`. The render code probably needs these to size the frame for high-DPI screens, to handle rotated video, and to deal with a position near the end of the clip. The render side is changing too, so those fields have to exist on the request type. How they are used still needs a look there.

The slider test for keyboard finishing should now expect PageUp to move ten steps and count as one finish. PageDown should hold at the minimum. Separate tests should check that a double-click resets only the slider clicked and that each slider reports its value.